The local HTTP test server answers every request at once, so tests cannot simulate a server that stalls. I need a way to keep chosen paths unanswered with their connections left open, count how many clients are still waiting, and later answer the held ones. This would let me test closes and stops during slow downloads.

Right now `answer` reads the request, records the path and Host header, and writes the reply in the same call. It then disconnects and schedules the socket for deletion. Nothing can be left pending. I'm adding a public set of held paths. When a request's path is in it, the socket and path go into a private list instead of being answered. The response building moves into a separate `reply` so that a later release can reuse it. A held socket still needs to be deleted if the client hangs up, so I connect its `disconnected` signal to `deleteLater` at that point.

Because of that deletion, the list stores `QPointer`s, not raw pointers. Both counting the open held requests and releasing them skip entries whose socket has gone or is no longer connected. Releasing takes the list out with `std::exchange`, which leaves `held` itself untouched, so later requests for those paths are still held. A test should check three things: a held path gets no reply while its client stays connected, a client that hangs up drops out of the count, and releasing answers only the clients still connected.